This class holds the whole link session even though it uses only a few parts of it. That couples it to the session's full interface, which is also being taken apart in AddressAccess and McuUpdate. It should depend only on the pieces it actually uses, so the link can be split further without touching it.

Right now the header keeps a raw `LinkSession* link_`, and the class reaches everything through it: the client link, the port scanner and the request queue. Other classes are already dropping that dependency. AddressAccess now takes a `ClientLink`, an `OpenDesignLink` and a `PortScanner`. McuUpdate calls `access_.request_hardware_kind()` and `link_.hold_port_for_update()` and no longer calls into the session. This class is the remaining one in that area that needs the whole session object.

I'll swap the session pointer for three narrower ones: a `const ClientLink*`, a `PortScanner*` and a `RequestQueue*`, all filled in by set_link. I'm making the client link const because this class probably only reads state from it. I still need to check that no current call mutates it. I'm not holding an AddressAccess here, because only its request queue seems to be used. The implementation file has to change as well. Its set_link should take the parts from the session, and every `link_->` call has to be redirected to the right piece. Any use that falls outside these three pieces needs a look, and so does the `LinkSession` forward declaration in case it becomes unused. A test should pin down that the link-locked controls and requests behave the same before and after set_link, including the null state before set_link is called.